When the live station is playing, the desktop media controls (MPRIS) always show the fixed station title, even when the stream announces what is on air. Desktop widgets and lock screens should show the current stream title whenever the station sends one, and fall back to the station title when it does not. They should also update as soon as the title changes, not only when playback status or volume changes. This lets listeners see what is on air without opening the app.

Today MprisService::metadata() writes kStationTitle as xesam:title whenever player_.live() is set. It never asks the streamer what it is playing. The service also watches only ASStatusChangedNotification and the output volume. So even if it read a title, nothing would prompt a PropertiesChanged when the ICY title changes mid-stream. The streamer already exposes streamTitle() and posts ASStreamTitleChangedNotification. The live screen and the headless demo are gaining observers for that notification, so MPRIS should follow the same pattern.

In metadata() I'll bind the live AudioPlayerViewController and read live->streamer()->streamTitle(). I have to guard against a null streamer, because the screen may exist before playback has started. An empty title means the station sends no metadata, and then I keep kStationTitle. I'll put only the stream title in xesam:title and not prefix the station name the way the screen label does, since kStationTitle already identifies the station elsewhere. For updates, I'll add a titleToken_ observer that calls scheduleRefresh(0) and remove it in the destructor next to statusToken_. The observer doesn't filter on notification.object. The refresh recomputes properties from the current state anyway, so extra refreshes from another streamer only cost a comparison with the announced values. titleToken_ needs declaring in the header.

A test should serve an ICY stream whose title changes partway through. It should check that xesam:title goes from the first title to the second while playing. With a metadata-less stream, it should check that xesam:title stays at the station title.